Constants across the codebase use the kCamelCase style (kMaxDigits, kMaxPayloadLength, kFieldCount), which breaks the project's naming convention that constants be spelled in UPPER_SNAKE_CASE. Rename them all consistently, comments included, with no change in behaviour, so the code reads uniformly.

In this parsing file the file-local constant kMaxDigits, set to 18, is the limit that readDigits checks against text.size(). readDecimalRatio checks it too, against the combined length of the whole and fraction parts. The name follows the k-prefix style, which clashes with the UPPER_SNAKE_CASE convention the project is standardising on. The fix is a pure rename to MAX_DIGITS. The value stays 18 and both comparisons stay strict greater-than. The "at most 18" comment is still true, so it needs no edit.

The same rename has to happen across the project. That covers the wire payload limit, the JSON depth limit and the response body limit. It also covers the CsvRecord concept's kFieldCount member, which every record type defines and templates read, so each record struct must be renamed with it or the build breaks. The benchmark and banner constants change too, and so do comments that name old identifiers. Probably a search for a k followed by a capital letter is needed to catch stragglers. No new test is needed: the existing tests should still pass, because behaviour does not change.